The C++ sources have no consistent layout. Wrapped expressions are sometimes aligned under the first operand and sometimes indented less. Ternaries hang far to the right, and some lines run well past the width used elsewhere. Include order and brace-initializer spacing also vary between files. Every small edit therefore brings unrelated whitespace changes into review, and reformatting by hand doesn't stick. I want the whole tree in one uniform style that a formatter enforces, so layout stops being a matter of taste or noise. Runtime behaviour must stay exactly as it is.

In the markdown renderer, wrapped lines are laid out by alignment today. The list-item paragraph check is one long condition on a single line. The tasklist ternary branches sit indented under the call that starts the expression. The `+` continuations in the code-block, html-block and inline-code cases line up under the first operand, as does the `||` continuation in `openableUrl`. The `<a href=` append and the `blocks.append` initializer for code blocks run too long on one line. The sibling files have the same pattern: step badges, `databaseCheckSummary`, `MessageView::showsThinking` and several test assertions. The layout in one file contradicts the next.

The underlying need is a single, mechanically applied style. A fixed continuation indent replaces operand alignment, and long lines break at a common width. Brace initializers get a space before the brace, as in `MarkdownBlock {...}`. In the test file, the header under test comes first, followed by a blank line and then the other project header. Fixed indentation is the right choice over alignment because an aligned continuation has to be re-indented whenever the first line's length changes, and that is exactly the churn I want to remove. If the existing rules drifted, hand-fixing only this file would not help. The formatter has to run over every source at once so that later edits produce no whitespace noise.

I'll apply the formatter rather than editing by hand and then read the result for anything that is more than whitespace. In this file that means checking three things. The `openableUrl` scheme test must keep the same operands. The paragraph condition in the `CMARK_NODE_PARAGRAPH` case must keep its meaning when split across two lines. The code-block initializer must still pass kind, empty html, literal and language in that order, with only one field per line.

One edge case matters more than the rest: long string literals in the tests that get split into adjacent pieces inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text should be identical. I still need to confirm that each split falls inside a literal and not across an escape sequence. The cases I care about are "du -sh " / "/var/log" and the `<b onclick` input. In the second one, the split falls between "<b " and "onclick", which keeps the bytes the same.

The include reordering in the test file puts the renderer header ahead of the cache header. That should be harmless, but the test probably relies on each header compiling on its own. I'll make sure the build still succeeds with the new order. Nothing else should change in meaning: the `StepBadge` braces, the blocked risk-class list and the `MessageView` layout calls are all whitespace-only moves.

For verification, the existing renderer and step tests should pass unchanged, because no behaviour moves. The check that actually matters going forward is a formatter dry run over the tree that reports nothing to change. That dry run probably belongs in whatever lint step the project already runs, which still needs a look.